The artwork picture class repeats one rule in three places: asking for the 2x set of a picture that has no 2x image means using its 1x set. The scale-to-set choice is also public although only the class itself uses it. Keep that rule in one place and stop exposing the scale choice, so the set fallback cannot drift between decoding, checking and discarding. What pictures show at any scale must not change.

Today `decoded`, `isDecoded` and `keepOnly` each check by hand that set 2 was asked for and `entry.twice` is null. `decoded` and `isDecoded` then drop to set 1. `keepOnly` returns early. `setFor` is a public static that maps a physical scale to 2 above `oneToOne` and 1 otherwise, and `forScale` is its only caller here. I will give the class one private const helper that returns 2 only when 2 is asked for and the picture has a twice entry, and 1 otherwise. `decoded` and `isDecoded` map their argument through it. `keepOnly` bails when the helper's answer differs from the set it was given, which keeps the early return for a missing 2x image. For sets 1 and 2 this behaves as before. `setFor` gets inlined into `forScale` and removed from the header, so I still need to check that no other code calls it. The same clean-up moves `xftDpi` and `desktopScale` out of `XConnection` into free helper functions in the X connection source. That file's header probably needs the matching member declarations removed.

A test should pin the unchanged behaviour. `forScale` should pick set 1 at exactly `oneToOne` and set 2 just above it. A picture without a twice entry should decode and report its 1x set when set 2 is asked for. `keepOnly(2)` on such a picture must not discard its 1x pixels. `keepOnly` on a set that fails to decode should still keep the other set.